Circuit names and component labels in the circuit simulations ("power supply", "switch", "light bulb 1", "Two Bulbs in Parallel, One in Series with a Switch", and so on) are hard-coded English strings. Qt's translation tooling never picks them up, so they cannot be localized. They should become extractable for translators without changing anything about how the circuits behave.

Right now `GetName()` returns a plain string literal, and `BuildLabels()` pushes bare literals into `m_labels` alongside their `CRect` positions. Qt's lupdate only extracts strings wrapped in a recognized translation macro, so none of these strings reach a translation file. I can't call `tr()` or `QCoreApplication::translate()` here. `GetName()` returns `std::string` and the labels are stored at build time, so translating at that point would freeze the text in whatever language is active then and drag QString conversions into model code. `QT_TRANSLATE_NOOP` fits better. It marks the literal for extraction and still expands to the same literal, so the stored and returned values stay byte-for-byte identical.

I'll use the context "Circuit" for names and "Label" for component labels. That lets the shared strings like "power supply" and "light bulb 1" collapse into one entry across every circuit class, not just this one. The same treatment goes to the sibling circuits. Whatever code displays these strings probably needs to call `translate` with the matching context, and I still need to check that. A test should confirm that `GetName()` and the label texts are unchanged and that the rectangles are untouched.